Today a serial port's device and line rate can only be set through the environment variables FISCAL_COM<n> and FISCAL_BAUD<n>, falling back to /dev/ttyS<n-1> and 9600. That is awkward on machines where the environment of the calling program can't easily be controlled. Ports should also be configurable from settings files (BAUD<n> for the rate), with the environment still winning over the files. Every part of the library that opens a port should see the same answer.

Right now SerialDevicePath reads FISCAL_COM<n> with getenv and otherwise builds "/dev/ttyS" plus port-1. SerialRateOf reads FISCAL_BAUD<n> and sorts the value into kAuto, one of kSerialLineRates by exact text, or kInvalid with the text kept. Both are self-contained getenv lookups. If I add file lookups inside each of them, the order of precedence gets coded twice. Nothing would say where a value came from, and a file read once for the device and again for the rate could give two different answers.

So I want one place that resolves a port's settings: the new platform/port_settings.h with PortSettingsOf(port). It returns the device, the rate setting, where the device came from, and notes about the files. The two functions here become thin forwards to it. That drops <strings.h> and <cstdlib> from this file, since strcasecmp and getenv move with the logic. SerialRateVariable stays because messages still name the variable.

The same parsing rules have to survive: only exact rate texts, "auto" in any letter case, and an empty variable counting as unset. The resolver owns those rules now, so they need a close look there. The fiscal serial open then calls PortSettingsOf once per open, prints its notes, and reports a failed open together with where the device came from. The headers' comments need updating to name the files. Tests should pin down the precedence: environment over file over default. They should also pin down that an invalid rate from a file is refused with its text kept, and that SerialDevicePath and SerialRateOf agree with PortSettingsOf.